The custom-form import section's test builds its own scaffolding in every test: a temporary folder, an installed-app detector, an HTTP server, a version-list scraper and an app store. Other view tests do this too, each slightly differently, so the set-up drifts and takes more effort to keep correct than the behaviour it exercises. The wanted outcome is that this test gets its store, scraper, local server and scratch folder from the suite's shared rig. Every behaviour it checks today should still be checked, except the tip colour, which this view's test does not need to pin down.

Today the test fixture holds a QTemporaryDir, an InstalledDetector with an empty search list, a TestHttpServer, and unique pointers to a NginxIndexParser and an AppStoreService. Each init() wipes the directory, recreates a "lib" folder, builds the scraper with a 5000 ms timeout and the store on that folder, then builds the form from them. cleanup() tears the pieces down in order. None of this is about the form. It only makes the services the form needs, and other view tests in the suite do the same wiring on their own.

The suite already has a shared TestServices rig. The app-list view test reaches its store through `m_services->rig.store`. The rig offers `store`, `scraper`, `server` and a `root` folder, so I replace the five members with a single `std::unique_ptr<TestServices> m_rig`. init() creates a fresh rig and passes `*m_rig->store` and `*m_rig->scraper` to CustomFormImportSection. cleanup() resets the form first and then the rig, so the form never outlives the services it refers to. Making the rig afresh in init(), rather than holding a member rig, keeps each test isolated just as the old directory wipe did. The includes for InstalledDetector, NginxIndexParser and TestHttpServer give way to the support header.

Most of the work is mechanical. Every `m_store` becomes `m_rig->store` and every `m_server` becomes `m_rig->server`. That covers the route bodies for "/releases/", "/mixed/" and "/many/", the URLs built for fetch() and for the expected direct-download text, the apps() comparisons, and the storage-file read. The libraryFolder() helper goes away. The one test that relied on its layout is failedWriteIsReported, which deletes the library folder and writes a plain file in its place so that saving fails. That test now has to name the rig's folder, `m_rig->root.filePath("library")`, and write "library" under `m_rig->root.path()`. This is the edge case to get right. If the rig's store does not actually keep its data in root/library, the test would swap out the wrong path, saving would succeed, and the "保存失败: " assertion would fail. I still need to confirm in the rig that this is where its store lives.

I also drop tipColor() and the two comparisons against ThemeColor::red for a failed fetch, and with them the ThemeColor include. A red error line is probably a concern of MessageLine and its own tests, not of every section that shows a message. The failure cases stay covered by the text: the tip must start with "抓取版本失败: " and carry more than the prefix, the chips must stay unchanged, two parsed versions must remain, and the typed current version "9.9" must survive.

One behaviour moves into the rig: the scraper's timeout. The old fixture gave it 5000 ms, while the failed-fetch loop waits up to 20000 ms for parsing to end. Whatever timeout the rig uses needs to keep the "not a url" and "/missing/" cases inside that wait. That is worth a look, but it probably holds.

No new assertions are needed. After the change the suite should still show that the save and fetch buttons' enabled state follows trimmed input, that saving writes and then replaces the record in place, that the chips choose versions and clear a package that belongs to another version, that the paging chip works, and that a failed write is reported. If all of these pass against the rig, it has replaced the local wiring faithfully.